In the phone book list, the Add and Edit commands do nothing. The person editing dialog never opens, and every attempt behaves as if the user pressed Cancel. Users need to be able to create and edit contacts, including their group memberships, through the real person sheet.

Right now RunPersonSheet ignores all of its arguments and returns false. Every caller in CVwPhbklist therefore treats Add and Edit as cancelled, and the person is never changed. Now that the PersonSheet dialog exists, I can build it with the given caption converted through ToQt and point its general page's m_doc at g_doc, probably so that page can look things up in the document. Then I load the person and groups, run it modally against the owner widget, and write back only when DoModal returns IDOK. Loading and storing through the sheet itself keeps the callers unchanged and preserves the existing contract: true means edited, false means leave the data alone.

Cancel is the case that matters most. The person and groups must stay untouched unless the user accepts. The existing cancel test needs to answer the modals it now actually gets, which means clicking Cancel on each sheet, and still expect the listed count to stay at 4. A complementary test that accepts the sheet and checks that the person was stored would also be worth adding.